The test harness reaches both test servers through Qt's SQL drivers (QIBASE, QMYSQL) rather than through the program's own connection class. It also only makes Firebird test databases in WIN1252. That leaves two gaps. Tests cannot check how texts behave on a database of another default character set, such as UTF8. And the checking connection goes through a second driver stack that the program no longer shares. I want the test fixture and the benchmark helpers to reach the servers the same way the system does. Tests must be able to ask for a Firebird database of a chosen character set, and there must be a way to inspect stored bytes outside the program.

Today the fixture opens its own QSqlDatabase connections. AdminMySql keeps a named "zuvo_test_admin" QMYSQL connection open for creating and dropping databases. Raw() adds a QIBASE or QMYSQL connection under a per-instance name, m_rawName, and CloseRaw removes it. Exec, Scalar and Rows run QSqlQuery on that connection and report lastError(). Every Firebird database is a file copied from a template that CreateFirebirdFile built with DEFAULT CHARACTER SET WIN1252. The connexion tests already seem to be dropping the driver-name and port checks for ClientKind() and ServerPort(), which suggests Qt SQL is no longer what TCConnexion sits on. Keeping the test-side checks on QSqlDatabase would mean a second client path whose text handling differs from the one under test.

So I'll build the raw connection from TCConnexion itself. A small Connection(info, database) helper fills TCCnxParam from TestDatabaseInfo: DataBaseType(), host, port as a string, database name, login and password. It calls SetParams and Connect(false), and fails with LastServerMessage() if the connection doesn't come up. An empty database name gives a MySQL connection with no database chosen, which is what the admin statements need. AdminMySql becomes a one-shot function that opens such a connection and runs one statement through Execute. That replaces the cached named connection, so there's nothing to clean up. The benchmark helpers get the same treatment: a FillParams shared by Connect, MySqlAdmin and a new OtherConnection.

Raw() returns TCConnexion&. It keeps the connection in a std::unique_ptr and rebuilds it when it is missing or no longer IsConnected(). CloseRaw just resets it. Exec catches std::exception from Execute and turns it into ADD_FAILURE. Scalar and Rows go through StreamRows with a callback. Scalar keeps only the first row's first value, and Rows joins values with '|' and uses "<null>" where VarIsNull is true. The MySQL create step now catches the project's Exception and uses Message(). I'm assuming that type is what Execute throws there, which I still need to confirm in Errors.h. The destructor keeps swallowing std::exception so teardown never throws.

For character sets, the constructor takes an optional firebirdCharset. When it is empty we copy the template as before. When it is set, we create a fresh file with CreateFirebirdFile, which gains a charset parameter that defaults to WIN1252, so the template is unchanged. The charset goes into the SQL through toLatin1, so callers must pass a plain name like UTF8. The permission setting after the copy stays the same for both paths. The header comment should say that the raw Firebird connection attaches without a character set and sees texts as Windows-1252 bytes, because tests reading through it depend on that.

To see bytes truly outside the program, I'll expose RunIsql(database, script). It runs isql-fb as SYSDBA on the file and returns its output, adding a test failure rather than throwing if the tool fails. RunTool already exists, so this is just a thin wrapper.

The test that should pin this down writes texts through the row builder into Firebird databases of each default character set, reads them back exactly, and checks with isql-fb that the stored bytes are the records application's Windows-1252 bytes, or UTF-8 in a UTF8 database. In the Windows-1252 cases, the five bytes the code page leaves undefined have to be excluded. The existing connexion tests on both servers should keep passing on the new raw connection.